When a save is killed part-way, it leaves a full-copy temporary beside the store file ("NAME.pPID[.TRY].rewrite.tmp"). Today the only cleanup sweeps every rewrite temporary in a folder, which is too broad to run when a store loads. A load should clear only its own store's left-over temporaries, once per process, without touching other files' temporaries or those of writers still running.

Today XFileRemoveRewriteTemps scans a folder for "*.rewrite.tmp", reads the writer pid from each name with WriterOf, and deletes the file unless that process is running or the file is locked by a writer. I want the same logic narrowed to one target. I'll move the body into a helper that takes an optional target name and keep the folder-wide function as a thin wrapper over it. The name match is the delicate part. Target names can contain ".p" themselves ("store.pz"), and other stores can begin with our name ("store.old", "xstore"). So I require two things: the name starts with the stem, and its last ".p" sits exactly at the stem's length. Because the part after that last ".p" holds only digits and dots, this isolates the target. A name like "store.p123x" still passes that position check, so I also skip any name where WriterOf yields 0. This filter applies only when a target name is given.

The new entry point splits the target into folder and file name. It returns 0 for an empty name and uses "." when the path has no folder. The registry will call it from load, probably once per resolved target, so the test should pin the exact filtering. Two temporaries of "store", written with a dead child's pid and with and without a try number, are removed, and the count is 2. The five look-alike names are all kept.